Every fixed-size state type repeats its own from_bytes logic: check the length, decode, check for leftover bytes. These copies have already drifted apart. SumF64 skips the end-of-input check, and ExtremaF64 never looks at the reader's status. I want one consistent acceptance rule for every fixed-size byte form.

Today each from_bytes in DotF64, SumF64, MomentsF64, Moments4F64, PnMomentsF64, CovF64, WeightedMomentsF64 and ExtremaF64 does the same steps by hand. It refuses a wrong size with InputError::WrongLength, decodes through a ByteReader, and maps failure to InputError::Undefined. SumF64 never asks r.at_end(). ExtremaF64 returns e without consulting r.ok. CovF64 and WeightedMomentsF64 inline their field decoding, so they have no decode_from that can be reused. I'll add one template next to the Encodable and Mergeable concepts. It checks the size first, calls T::decode_from and requires at_end. The header will then need error.hpp for Result and InputError. Each from_bytes becomes a one-liner, and the three types without a decode_from gain one. I'm not folding decode_from into the Encodable concept, because I'd first need to check that every Encodable type has one.

In ExtremaF64, the flags-above-3 check and the rule that an empty state must have both patterns zero move into the boolean that decode_from returns. The fields are now filled before rejection, but the caller discards them. Tests should pin down several cases. A buffer one byte short or one byte long must give WrongLength for every type. Flags of 4 must be Undefined, and so must an unseen state with nonzero min or max bits. Round-trips of valid states must still decode unchanged.